Reading a genotyping CHP file only for its A/AB/B calls currently goes through the full per-probe-set results, which builds a record for every probe set even though nothing but the call is used. That costs time and memory on large genotyping files. There should be a way to read just the calls. It must give exactly the calls a full read gives, for every CHP form the registry accepts, and must say plainly when a file (expression, universal) is not genotyping. The tests must prove both, and show that the legacy readers really skip the per-probe-set records.

Today the registry test's Extract reads each form in full. It builds its text from the chip type, the called gender and the assignment string of each probe set's GetGenotypingResults, plus one index past the end. Code that only needs calls, such as ChpCalls::CallOf, does the same thing: a full read, then a record fetched per index and the call string compared. The per-probe-set records are the cost I want to avoid when only calls are wanted.

I am giving UnifiedCHPDataReg::Read a hook that runs on the object before it reads. That is better than a separate calls-only Read, because the registry already picks the reader from the file-type id and I don't want to duplicate that choice. The hook sets a calls-only flag, which the legacy data passes to its adapter. The adapter then answers GetGenotypeCalls with one code per probe set, index by index, as GetGenotypingResults would give it. A file that is not genotyping returns false with no calls. The default GetGenotypeCalls walks GetGenotypingResults, so adapters that don't skip anything still answer correctly.

The test needs a second helper next to Extract that reads through the hook and turns each code into an assignment string through a results record. To match Extract's extra out-of-range index, it appends a 0 code. For every existing case the text must equal the same expected string. I also record whether GetGenotypingResults(0, …) still gives a record. It should for the forms whose names start with 'g' or 'w', which probably go through readers that don't skip records. It should not for the legacy forms, and that is the real evidence the skip happens.

I also want a test that non-genotyping files give no calls. I'll write an XDA expression file, an older universal file and a generic expression file, and expect each text to end in " not genotyping". In the test the hook calls FromBase without a null check. That relies on every registered form producing the legacy data object, which the registry's own description suggests. The production ChpCalls path checks for null anyway. ChpCalls should switch to this read and map the codes directly instead of comparing strings.